The session framing layer talks to the server through its own private channel type with its own read and write wrappers, separate from the project's shared network layer. The framing code and its tests should use the shared network socket and its read, write and close calls, so that time-outs and socket handling behave the same everywhere and the framing tests no longer depend on raw POSIX socket calls.

Today sd_link embeds an sd_chan, and the framing code goes through sd_chan_write and sd_chan_read. Those are a second path to the socket beside net.h, and the log messages in zmsd_send_request already say "net_write". I plan to change the chan member to a net_sock and switch the header include from sd_chan.h to net.h. I am keeping the field name chan so that every use of link->chan only needs its call renamed. The return meanings must carry over: a negative result is a network error, zero is a time-out, and a short count is a truncated frame. The time-out on the socket bounds each read and write, and I will note that next to the field.

The framing tests also need changes. They build a socketpair and call write, recv and close on it directly. I will put a connected local pair behind net_sock on both ends, so the test plays the server through the same channel layer. One time-out is set on the client end and one on the peer end. Before collecting what the client sent, the peer lowers its read time-out. Teardown releases the link and closes both sockets through net_close. Whether anything else still includes sd_chan.h needs a look.